After the user confirms they want to quit, the app asks each open window's own close check again. A window that refuses can stop the quit, and the user may be asked twice. Once quit is confirmed, the event loop should simply end, with no further asks.

The application's terminate service currently calls QCoreApplication::quit(). That is not a plain exit: it goes through the normal close path, so each top-level window gets a close attempt. Each window then runs its own close check. The quit question has already been asked once by the time terminate runs. So a window can ask again, or refuse and hold the quit back. I'll switch terminate to QCoreApplication::exit(0). That ends the event loop with code 0 and never sends close events to the windows. I'll add a short comment so nobody changes it back to quit().

The test should pin down both parts. I'll reuse ClosingWindow with refuses set to true and show it. Terminate fires from a zero-delay single-shot timer inside a local QEventLoop. The test expects the loop to return 0 and window.closes to stay at 0. A 5000 ms timer exits the loop with 1, so a regression fails the test instead of hanging.